The stream library's handle type for an active listening is called `Subscription`. That name is generic and can easily clash with other types in the project or in code that uses the library. Users should refer to it as `StreamSubscription` everywhere, and the tests should use the new name.

Today the move-only handle that ends a listening is called `Subscription`. Its destructor and move assignment both call `cancel()`, and `cancel()` is idempotent. `Stream::ListenFn`, both `listen` overloads and the lambda in `StreamController::stream()` all return it by that name. The name says nothing about streams, so it can probably collide with other subscription concepts. I'm renaming the class to `StreamSubscription` and leaving its behaviour alone. I'm not adding a deprecated alias, because I want the old name to stop compiling. That way any stale use gets caught instead of lingering.

The header changes along with every place that spells the type. Other call sites across the project still need a look. In this test file only two spots name the type. One is the move-assignment that checks cancellation: assigning a default-constructed handle should still fire the stop callback exactly once. The other is the declaration of a handle that a listener cancels during delivery. The tests keep checking the same behaviour, and they now compile against the new name.